Long operations, such as the problem-data upload and the move-file upload, show a wait box that gives no sign of how far a transfer has come. Each caller also opens and closes the box by hand, and an early return can leave it on screen. The box should show transfer progress and should always close when the operation ends, whichever way it ends.

Today every caller drives the wait box by hand. The problem-data upload keeps its own WaitScope struct, which sets the busy pointer and the wait message and then undoes both in its destructor. The move-file upload calls setWaitMessage and has to remember hideWait on every return path. Neither feeds transfer progress into the box, and UserInterface offers no way to pass it.

I'll give UserInterface a virtual setWaitProgress that does nothing by default, so a scripted test implementation needs no change. Next to it goes a shared RAII class, WaitBox, that takes over from the local structs. It shows the text, sets the busy pointer unless the caller keeps its own (the move upload keeps its hourglass, so it passes false), and holds an HttpProgressScope. Any HTTP request on this thread from a client without its own progress function then reports into the box, and no progress callback has to be threaded through HttpUploadFile.

The constructor and destructor still need writing in the source file. The destructor must call hideWait and clear the busy pointer only if the constructor set it. A test should check that the box hides on the early return from ws.resume, and that the pointer is left alone when busyPointer is false. It should also check that progress calls reach the UI while the object lives and stop once it is gone.